The game window has no way to show which ships each side still has afloat, and there is no place to look at one's own record: how many shots games usually take and how the last games ended. Players want a band under the grids showing each fleet, ship by ship at its size with sunk ones marked, plus a statistics view with a shot-count chart and a row of recent results. The two new pictures need tests that fix their layout and colours, so the drawings stay readable and cannot drift without notice.

The picture tests cover the aiming frame, the square pictures, the finger cursor and the sinking picture. Each test builds a pixel picture and checks a few pixels by colour. The other pieces I am adding (the fleet band's menu option, the window height that grows with it, the statistics dialog reached from a command) all end up asking for a picture at a given size. So the drawing belongs in plain functions that take data and a size and return pixels. I can test those here without any window. The model and dialog code only pass through what they draw.

For the fleet strip the input is ten flags, one per ship in fleet order. Each ship is drawn as a row of squares, 9 pixels each, on water, with half a square between ships. A 241 by 16 picture is a convenient size to test. The water colour fills the corner, the first row of the carrier's first square is its dark edge, and the pixel just past the four-square carrier is water again. Flag index 1 is the first cruiser. Marking it sunk should give the sunk colour inside that cruiser, and the second cruiser, still afloat, should keep the grey ship colour. Row 12 lies below the squares and should be water. I would rather test these few pixels than compare the whole image. They cover order, size, spacing and the sunk state without depending on every line of the cross.

The statistics pictures are two. The distribution chart takes counts per bin of ten shots and sits in a dark frame. An empty bin, here 20–29 shots, leaves white where its bar would be. The tallest bar has to reach the top of the inner area exactly, and its top row is pinned with the row above it still white. A bar with half the count must start at half the height, and that boundary is pinned too, since rounding there is easy to get wrong. I also check the gap between bars. The recent-games strip takes a string of letters, V for a win, H for a loss and K for an unfinished game. Each letter is one narrow cell in green, red or grey, with white between cells, and after the last game the strip stays white. Unfinished games matter because quitting mid-game now records an unfinished result.

Besides the tests, the model has to wire the fleet picture through the sunk ships of each side. The dialog model needs a picture binding that the window side can paint at its own size, and the command list grows by two. The test's main job is to fix the scale and colours.